The test helper StoreSlave always writes a four-character GSD code into a slave record's user data, so a test cannot store a slave that names no device file. Passing a null code dereferences a null pointer. Tests need to store such code-less slaves.

Today StoreSlave copies four bytes from `code` into the record at `SlaveLayout::of(st.record).userData()`, unconditionally. The default is "TEST", and there is no way to ask for "no code". A caller passing nullptr indexes a null pointer. So tests that need a slave without a device-file name, probably to cover how missing GSD codes are handled, cannot be written with this helper.

I will let `code` be null and skip the copy loop in that case, putting the null check in the loop condition so the four-byte copy stays as is. The user-data bytes then keep whatever the record already holds. I am taking that to be blanks, but it needs a check against how the record is built before the loop. A separate "no code" flag would only duplicate what a null pointer already says. The doc comment has to mention the null case. A test should store a slave with a null code and check that the user-data bytes are left as blanks, and that the default "TEST" path still writes its bytes as before.